The host-side hostile-package test re-checks, one by one, every trial verdict that the shell boundary test already covers, which makes it slow and duplicative. It should keep only one case for each kind of trial ending, plus the packages that pass their trial and then fail in the host. Separately, the trial program should only ever be found beside the runtime library, never in the current folder or on the path.

Today `WhatFailsInItsTrialOrInTheHostIsOneLineAndLeavesNothing` lists nine trial-failure packages before the host cases. These are crashes in start-up, Initialize, Register and Finalize, a clean exit in start-up code, two loops and `init-42`. Each one runs the trial program, and both loops wait out the two-second limit set through `QELL_PACKAGE_TRIAL_SECONDS`. The shell boundary test already checks these verdicts one by one, so the C++ test only needs to show that each kind of ending comes back as one line and leaves nothing behind. I keep three trial cases: `start-loop` for the timeout, `second-load-crash` for a crash that also covers the second load, and `init-42` for a raised exception. The `host-*` cases stay unchanged. The comment before the list should say why it is short. I still need to confirm that the shell test really covers each case I drop, including `start-exit` and `init-loop`.

In the runtime, `TrialProgram` currently falls back to the bare name "qell-package-trial" when `dladdr` fails, which an exec would look up on the path, and to "./" when the library path has no slash. Instead I return an empty string in both cases. The callers need a look, so that an empty path becomes a reported failure and not an attempt to exec "".